The test play head that stands in for a host reports only tempo, ppq position and whether it is playing. Real hosts also report a sample count and a loop range. Sequencer tests need to exercise those too, so the mock should be able to report both when a test asks for them.

Right now the test play head's getPosition builds a PositionInfo from bpm, ppq and playing, and nothing else. Any code that reads timeInSamples or the loop state from the host gets nothing, so that path never runs in the synced-sequencer tests. I want the mock to behave like a host that does report them. Both should stay optional: a host may omit either, and the absent case has to keep working. So I'm adding hasSamplePosition with samplePosition, and looping with loopStart and loopEnd. These are set in the info only when their flags are on, and everything defaults off, so existing tests see the same positions as before.

Elsewhere, the rig's block loop must advance samplePosition by each block size alongside ppq. Any reuse of one rig across runs has to reset these flags when the host stops, so one take's loop or sample count can't leak into the next. Tests should pin down that the clock's notes are correct with and without a reported sample position and loop.